The module always answers in Shift_JIS. Every response says "Charset: Shift_JIS", and the built-in notices are Shift_JIS bytes, whatever charset the request names in its own Charset line. A client that sends its requests in UTF-8 gets back text it reads wrongly, or a header it rejects. The module should notice when a request says it is UTF-8 and answer in UTF-8, naming the charset the way clients expect. Shift_JIS stays the answer for every other charset name and for requests with no Charset line.

Right now `frameResponse` takes only the result script and puts it inside one fixed head, "SAORI/1.0 200 OK\r\nCharset: Shift_JIS\r\nResult: ". `emptyResponse` is a single 50-byte string_view with that same header. The request parser reads only the ArgumentN lines and never looks at the request's Charset line. So nothing tells the module which charset the caller is using, and the Shift_JIS header always goes out. The tests expect that too: they compare against `emptyResponse` and against `frameResponse(argumentErrorNotice)` with no charset anywhere.

I'll pass a charset in everywhere it is needed. A `requestCharset` function reads the first line that starts with "Charset:", drops the blanks and tabs around the name, and picks UTF-8 for "UTF-8" or "UTF8" in any letter case. Any other name, or no such line, gives Shift_JIS, so existing clients see no change. `frameResponse` gets a `Charset` parameter. The heads, `emptyResponse`, and probably the notices become pairs of texts, one per charset, chosen through an `in(charset)` accessor. The header spelling is exactly "Shift_JIS" and "UTF-8", because a newer SHIORI refuses other spellings and YAYA treats unknown names as the system code page.

I could convert the Shift_JIS result to UTF-8 at runtime. I won't, because it adds a conversion dependency to the one path that has to keep working. `emptyResponse` is documented as needing no allocation, so it can be sent even when building any other answer failed. That means the UTF-8 empty answer should also be a constant, and charset detection should read the text in place with no allocation; that is why `requestCharset` is noexcept. To do that I'll pull the line walk out of `splitLines` into a visitor that can stop early. Then `splitLines` and the charset scan share one loop, and the scan allocates no vector. Static asserts will tie each empty response to its head plus the tail, so the two constants can't drift apart.

Edge cases: only the first Charset line counts, even if a later one says UTF-8. Other headers that merely contain "Charset" are ignored, because the check is a starts_with on "Charset:". A request cut short by its length or by a NUL before the Charset line falls back to Shift_JIS. A charset whose byte case differs, like "utf8", still counts as UTF-8.

Other places to update: the test helpers need `requestText` to take a charset name and `resultOf` to take a `Charset` and build the expected head from it. The notice test that ran the notice through iconv should move to a shared Shift_JIS text helper. The dispatch path will probably need to carry the charset from request to answer, and I still need to check every caller of `frameResponse` and `emptyResponse`.

In this test file, the framing test should check that an empty result is the full Shift_JIS text and 50 bytes, and in UTF-8 is "Charset: UTF-8" and 46 bytes. Each should equal its constant, and a non-empty script should frame correctly. The existing request tests all send Shift_JIS requests, so they should expect `emptyResponse.shiftJis` and the Shift_JIS notice, with the same lengths and trailing NUL as before. Separate tests should cover requests that name UTF-8.